The helpers for catching a SharedException and reading the error a Controller has stored live privately in one test file. The concurrency tests need the same thing and keep their own variant. Both test files should share one copy so the checks stay consistent.

Today one controller test file defines wrappedBy, which runs a callable and returns whatever a caught SharedException wraps, or an empty pointer when nothing is thrown. The same file defines storedError on top of it to read the error that checkException throws. The concurrency tests have a different helper, sharedFailureOf, which returns an optional SharedException and calls ADD_FAILURE when no exception or a foreign one comes out. I am moving wrappedBy and storedError into the shared test header next to makeChain and OpenController. There the names need full qualification: Mirel::SharedException and Mirel::DataFlow::Controller. storedError becomes inline, and the template needs nothing extra.

Both test files then pull the two helpers in with using-declarations and drop their local copies. The concurrency file drops sharedFailureOf too, along with the includes and using-declarations that now go unused. One behaviour changes. wrappedBy does not report a missing throw or a foreign exception, and any non-SharedException passes straight through it. So tests have to assert on the returned pointer, for example a dynamic_cast that must not be null. storedError also empties the store, and tests should rely on that when they call it twice.